When an update has downloaded but the client cannot replace itself, the updater falls back to manual install and gives no reason. Users should learn why, for example that the folder is not an installed Tovra or is not writable, so they know what to fix or whether to install by hand.

Today Phase::manualInstall takes only the unpacked folder. performDownload picks between readyToInstall and manualInstall based on InstallLocation::isSelfUpdatable(unit()), which is one boolean. The two ways it can fail are not the same: the unit has no install marker, or its parent folder does not take new entries. So the phase carries no explanation. Phase already has a message field that only Failed uses. Rather than add another field, I'll let ManualInstall reuse message and document the new meaning next to it.

manualInstall gets a reason parameter that defaults to empty, so existing callers still compile. The reason text comes from a new InstallLocation::manualInstallReason. It has to run the same checks in the same order as isSelfUpdatable and return empty exactly when that one returns true. Otherwise the two can disagree. The view that shows ManualInstall still needs a look so it displays message. A test should check that each failing case produces its matching reason, and that a self-updatable unit gives an empty reason.